The race CSV export takes times only from the window cells, so a race the engine holds loses precision: two decimals instead of the three the engine keeps. It also gives no sign when a flagged short lap is still unresolved. Exported results should carry the engine's full precision. They should also show plainly when they are provisional and which laps are in doubt, so nobody treats them as final.

Today RaceCsv writes the standings' filled places first, then any further entrants the engine ranked in ranking order. Every time is read from the window's cells with two decimals, as displayed. Disqualified IDs go last as "失格" and the others are renumbered from 1. This loses engine precision. A 47.4 s lap comes out as two decimals instead of 47.400. It also hides an unresolved flagged short lap. I'll split the two cases. When the engine holds the race, I take every entrant it ranked, with three-decimal times. While a short lap is unresolved, the first row ends with "暫定" and a final "短いラップ" column lists each entrant's flagged laps. A shown result file keeps the old cell-read two-decimal behaviour.

Tests should pin the 47.400 formatting and the "暫定" suffix. They should also cover the short-lap column when a flag is pending and its absence once resolved. Disqualified placement and renumbering need checks in both modes. Callers probably need a look to confirm RaceState exposes flag status.